The session object is meant to be the single composition of the charger stack, yet it hard-wires its own serial port and carries the window's report scratch file. Because of that, the command-line tool, the benchmarks and the fault campaign cannot drive the same session over their own ports. The session should take whatever port it is given and leave window-only concerns to the window.

Today TSession builds its own TComm as a member and also owns a TScratchReportFile. The main window reaches through session_->reportFile.Path() in ShowStatusReport, ShowAhReport and ReportError. The plan is for TSession to hold a TSerialPort reference passed in its constructor, so each program supplies its own port. The report file is only ever used by the window's report pages, so it moves out of the session as well. I considered keeping a default-constructed TComm inside TSession and adding a second constructor for other ports. That would leave two ownership models, so I'd rather have the window own both pieces. It gets a TComm port_ and a TScratchReportFile reportFile_, and it passes port_ as the first constructor argument.

Declaration order matters here. port_ has to be declared before session_, because the session keeps a reference to it and its link and monitor use it. The unique_ptr already ensures the session is built later, in Start. When the window is destroyed, members go in reverse order: reportFile_ first, then session_, then port_, so the reference never dangles. The window's header needs to include link/Comm.h and reports/ScratchReportFile.h, since the session header no longer pulls them in. Tests should confirm that the reports still write to and read back from the window's scratch path. They should also confirm that a session built over a fake TSerialPort talks through that port.